Display objects in a blend mode other than Normal, or with filters, are drawn as if they had none. Multiply, Screen, Alpha, Erase and the other modes should blend against what lies beneath, so that SWF content relying on them renders correctly.

Today draw_object resolves the matrix and colour transform and then either recurses into a sprite's display list or calls draw_character straight onto the current target. The object's blend_mode and filters are never consulted, so every object paints as Normal. To blend, the object has to be drawn on a picture of its own with cairo_push_group and then composited onto the target in its mode. The header that declares BlendMode is the natural home for that compositing entry point, and it needs the cairo include. Masks stay out of this path, since clip layers ignore colour.

Alpha and Erase differ from the rest: they change the alpha of the layer they land on rather than adding colour. A small predicate, cuts_layer, lets the renderer spot them. With no enclosing non-Normal layer, that is directly on the stage, they should draw nothing, so I count open layers. Tests should cover Multiply over a coloured background, Erase inside a Layer parent, and Erase on the stage drawing nothing.